Reading the channels sometimes fails with "the radio did not answer" even though the radio did answer, just late, shortly before the silence limit ran out. The answer's first characters were already in but still being gathered, so they had not been passed on yet. The read should count silence only up to when the characters really arrived. Separately, port error messages always say "COMn", even when the port was named on the command line by its device path. They should name the port the way the user gave it.

SerialLink does not hand input on as it arrives. When characters come in, portReadyRead rests Qt's read notifier and starts m_gather, and readyRead is emitted only when the gathering ends or the drain finishes. ReadTransfer starts its silence timer when it sends the read command and restarts it only when collect() hears something. So if a radio answers just inside the limit, the bytes can be sitting in the gathering when the silence timer fires, and silence() reports no answer. Lengthening the limit only moves the race. The link knows when unannounced input first arrived, so I'll have it record that.

I'll add an m_unannounced QElapsedTimer. It starts when a character arrives with nothing waiting to be handed on. It is invalidated in a single announce() helper that both readyRead paths use, and also in stopGathering, so a closed or reset port never reports stale input. msSinceUnannouncedInput() returns the elapsed time, or -1 when nothing waits. ReadTransfer then compares its own time since it last heard something with that age. If the arrival fell within the limit, it waits about one more gather period before declaring silence. Edge case: input that arrived after the limit had already passed must still count as silence, so the comparison uses the arrival time and not simply "something is waiting."

For the names, I'll add a settable shown name that falls back to "COMn" built from m_portNumber. PortJob sets it to the device path, and ReadTransfer's port-error text uses it. Tests should pin down that a reply arriving just inside the limit is collected, that one arriving after it still fails, and that the fallback name reads "COMn".